The exact assignment step, which splits feasible entries into connected components and solves each one, can today only be used to link one frame to the next. We now also need to assign a frame's open tracks to that frame's points. That has the same structure: sources, targets, a per-source no-link price, and feasible entries that never cost more than staying unlinked. Only the cost and the gate differ. The new assignment must give the same optimal, deterministic result whatever the thread count, without a second copy of the solver logic to keep in step.

This header already holds the component machinery: the split into components (sources joined through the targets they share) and `ComponentSolver`, which solves a component of at least two sources. The step around it lives on the frame-pair side, probably next to `kComponentsPerTask`. That step finds which sources stand alone, gives each its cheapest target, and hands the rest to the solver in fixed chunks. The memory check there is also tied to `LinkContext` and frames a and b. Assigning open tracks against a frame's points needs all of this except the cost function and where a source's position comes from.

I will move the selection into this header as a template over a callable `cost(k, t)`. It takes the candidate rows, the number of sources m, the number of targets g, the no-link cost and the frame-pair label used in errors. A lambda suits both callers better than a virtual interface or a second template on `LinkContext`. The frame-pair caller passes its distance cost. The tracks caller can pass whatever it derives per track, without the header knowing about tracks. `kComponentsPerTask` moves here with it, since the chunking belongs to this step now. The memory check on the other side becomes `check_candidate_memory`, driven by `position_of(k)`, `count_feasible(k)` and a `bytes_per_entry` chosen by the caller. `distance_scale` gains a name, so a gate set by some other distance reports that distance's name in its ValueError instead of always saying max_distance.

For the shortcut, I first mark each target as reached by zero, one, or more than one source. I saturate at 2 so a byte per target is enough, and I free that array before splitting. A source whose row touches only targets reached once is its own component. It takes the lowest-cost target, with ties going to the lowest target index. This is only optimal because every feasible entry costs no more than staying unlinked. That is a precondition the caller must uphold, and I state it in the comment. A source with an empty row stays at `kNoTarget`. The scan runs per part of the rows, at `rows.sources_per_part` sources each, and gathers the shared sources in order. If none are shared I return at once, which I expect to be the usual case.

The shared sources go to `split_components`. Components then go in chunks of `kComponentsPerTask`, each task with its own `ComponentSolver` so buffers are reused within a chunk. Splitting over components is exact because the total cost separates: each source's no-link price is its own. Each task writes only its own sources' entries of `chosen`, so no synchronization is needed. The chunk boundaries are fixed rather than scheduled, so the result never depends on thread timing.

Apart from this header, the frame-pair linker has to call the new step instead of its own copy and drop its `kComponentsPerTask`. Callers of `check_pair_memory` have to move to the generalized check. The tracks path also brings its own bindings, `bind_tracks` alongside `bind_link`, but its internals still need a look.

Tests should show that frame-pair linking gives the same links as before on existing fixtures. Results must not change when the number of threads changes. Ties must go to the lowest target row. Sources with no feasible targets must stay unlinked. A case where two sources share a target must get the optimal joint assignment and not two greedy picks. A gate with an out-of-range distance must raise an error that names that distance.